When the fade effect is enabled for a skinned button and the button animates on mouse down and mouse up, a quick click gives no visible feedback. The release arrives while the press is still fading in, so the pressed look never shows, and the button seems to ignore the click. A quick click should briefly show the pressed face and hold it for a moment before the release fades out. A slow click, whose press has already shown fully, should behave exactly as it does today.

Today the BM_SETSTATE handler passes the message to the base window procedure and then calls RepaintFaded with aeMouseDown or aeMouseUp. On a fast release the mouse-up fade begins from whatever partial frame the mouse-down fade has reached, so the pressed state (state 2) never reaches the screen. CurrentState decides on state 2 only from down_ or Pushed(), and after the release neither holds.

I plan to detect the quick release before calling the base: the WParam is zero and FadeRunning() is still true. In that case I stop the fade, mark the background as changed, and repaint once with a global ButtonPressedPaint flag that CurrentState honours in the same way as Pushed(). I call GdiFlush so the pressed frame is drawn before the pause rather than after it. Then I clear the flag, pause, and let the usual mouse-up fade run. A global flag is cruder than per-button state, but it is set only for the length of one synchronous repaint. The pause goes through a replaceable function pointer, defaulting to a 30 ms Sleep, so tests can swap it out. The flag needs a definition next to the other shared skin globals.

The test should cover both cases on a focused, already-painted button. A quick release should produce exactly one pause, during which the window's own pixels show Face[2]. A slow release should produce no pause at all. In both cases the flag must be cleared afterwards, the release must still fade, and after the fade ends the screen must show the face of a state other than 2.